The CLI's closing failure lines on stderr, such as "the file … does not exist; the programmer was not touched", come out in English even when the run is in Russian. Each reason should be printed in the language of the run's own log, so a Russian user gets Russian messages and an English run still gets English.

Today the final reason line on stderr is a fixed English string, whatever language the run uses. The English-vs-Russian test even asserts that both runs print the same stderr. That contradicts its own name, which says each failure names its reason in the language of its log. The log table is already translated, but the closing reason is not. The cases that stand out are a missing image file, a folder given as an image, a save file that cannot be created (permission denied, a directory, a missing folder), and a wrongly sized image. The fix is to translate those reasons together with the log, not to keep a separate English path.

The Russian wording uses «» quotes and Russian system-error text. Every test that pins a stderr line in a Russian run needs updating, including the installed-programs test that writes "nosuch.bin". The bilingual test should assert Russian for the Russian run and still expect the English sentence, in "" quotes, for the English run. Exit codes stay the same: 5 for these file failures, 0 for the later write.